The maintenance context built from the login session carries the unit code, group name, edition code and main window caption, but not whether the signed-in user is an administrator. Maintenance windows need to know this so they can show or allow administrator-only work.

MakeMaintenanceContext copies fields from the shell::LoginContext into a fresh MaintenanceContext. It takes the caption from the main window when win::IsWindow holds, and otherwise from shell::ProgramTitle. It then copies unitCode, groupName and editionCode. The login context already holds a permissions value, but nothing from it reaches the maintenance context, so code downstream cannot tell an administrator apart from an ordinary user. I will fill an administrator flag by calling shell::CheckPermission(context.permissions, shell::Permission::Administrator). That needs the shell/session/permissions.h include. Going through the shared check, rather than reading the permission bits directly here, keeps the rule in one place.

The MaintenanceContext struct probably needs a new boolean member, and it should default to false so other places that build the struct do not grant admin by accident. Maintenance windows that should gate features will then have to read the flag. A test should build a LoginContext with and without the Administrator permission and check that the flag follows it while the other fields are unchanged.